The budget settings test checks the month field's range message but never checks what happens when the interest-rate field (Edit12) holds something that is not a number. The test should pin that the form refuses to close and shows the decimal-number error, in Swedish and in English. Then a regression in that validation or its wording gets caught.

The existing settings test walks through the validation in CloseForm. It sets Edit18 to an out-of-range month, expects CloseForm to return false, and checks the Swedish message "Månader måste anges mellan 1 och 12". Then it fixes Edit18 and puts a valid "3,5" into Edit12 before expecting a successful close. No step feeds Edit12 a value that fails to parse. The decimal-parse branch and its message text are therefore untested, and so is the language switch for that message.

I'll insert a step between fixing Edit18 and setting "3,5". It sets Edit12 to "x", expects CloseForm to fail, and checks "x är inget decimaltal. Försök igen!". Then it flips GlobSettings.EngelskText to true, closes again, and checks "x is not a decimal number. Try again!". That needs the globsettings header. I reset EngelskText right after the CloseForm call and before the assertion, so a failing expectation can't leave English on for later tests. The test keeps the existing "3,5" path, so the comma decimal separator is still accepted.